The document viewer has two problems. When "Open" is pressed on a file that no program on this machine can handle, nothing happens, and the user gets no sign of what went wrong or what to do next. Text files that start with a byte-order mark, such as UTF-16 files saved by Windows Notepad, show as garbled text. The viewer should tell the user plainly when it cannot open a file and should display BOM-marked text correctly.

At present the Open button's handler calls QDesktopServices::openUrl on m_file when the file is non-empty and not runnable, and it ignores the result. openUrl returns false when no program is associated with the file, so the click does nothing visible. I plan to return early in the cases where nothing should happen: an empty file, a runnable file, or a successful open. Only a real failure goes on to a warning message through kvl::Dialogs, which needs dialogs.h included. The message names the file by fileName() and points the user to the 下载 option as a fallback. Runnable files still get neither an open nor a message, so that behaviour does not change. A test should point m_file at a file type with no associated handler, press Open, and check that the message box text appears.

decodeText currently goes straight to its HTML charset sniffing and fallback rules, so the BOM is never looked at and a UTF-16 file is decoded as if it used some 8-bit encoding. A BOM is an explicit statement of the encoding, so it should take priority over a meta charset. I will check QStringConverter::encodingForData first and decode with a QStringDecoder for that encoding, which also drops the BOM itself. A test should feed in UTF-16LE bytes with a BOM, including an html=true case, and compare the decoded text exactly, with no leading U+FEFF.